When a slide show loops, the reader's messages for a partly-read or damaged picture, such as warnings about a cut-short file, are shown again on every round. They should be shown once per picture for each source the show is given, so later rounds do not keep repeating the same warnings.

Today NextSlide takes the prepared slide from m_pSource and passes every entry in slide.messages to m_pHost->Report each time the item comes up, unless the show is closing. In a looping show the same file is read again on each round, so its messages come again too. The model already tracks items by index in m_failed, which is cleared in SetSource. So I keep a second set of item indices, m_told, in the class next to m_failed and clear it in SetSource. A source switch then counts as a new show and speaks again. I report only when the index is newly inserted.

One edge case is an item whose first read says nothing. Its index still goes into the set, so a later round that does produce messages would stay silent. That is probably acceptable, because the files are the same on every round. I also do not touch the failed-slide path, which still marks the item in m_failed and moves m_nCurrentItem past it.

A test should use a source that returns messages for one item and loop the show at least twice. It should check that the host receives the messages exactly once. It should also check that calling SetSource again lets them be reported again.